A sweep whose output is named with .gz (say --output=rows.csv.gz) still gets plain text rows under that name, even though merging shards into a .gz name already produces real gzip. Any tool that expects a gzip file then fails on it. Sweeps should write gzip whenever the output name ends in .gz. The file kept when such a run is interrupted should be compressed the same way. --resume must be able to continue from it, so that the finished file decompresses to the same rows an uninterrupted run gives. Plain outputs and standard output stay uncompressed.

Today sweep_command takes a raw std::FILE* for the rows: stdout when no output path is given, otherwise file.stream(). It hands that pointer to write_sweep, and on --resume to resume_from and copy_partial. copy_partial reads OUTPUT.partial with an std::ifstream in 1 MiB chunks. It writes only the complete lines through fwrite, counts them to set progress.header and progress.skip, and checks in.bad() after the loop. Nothing in this path looks at the output name, so a .gz output gets plain bytes. The merge code already handles this with a private LineWriter class that runs deflate with gzip framing when the name ends in .gz.

I want one writer for both commands. I'll lift that LineWriter into a shared CompressedOutput with is_compressed_path, and have merge_files use it too. merge now also checks the result of finish() and reports "the rows could not be written"; before, that failure was silently ignored. write_sweep's declaration changes to take a CompressedOutput&. Its comment should say the rows are not finished there, because the caller ends the stream. I'd rather not give sweeps a second copy of the deflate loop, since the two would drift apart.

In sweep_command, the CompressedOutput is built from the same stream choice as before. For stdout the path is empty, so is_compressed_path is false and standard output stays plain. After write_sweep, I call out.finish() whether or not the run was interrupted. An interrupted run leaves its rows in the partial file, and if the gzip stream is not ended there, that file has no valid trailer and a later resume can't read it cleanly. If finish fails while write_sweep had succeeded, written becomes false with the write error. If write_sweep had already failed, its own error is kept. The flush or file.finish step then runs as before.

Resuming is the subtle part. The partial of a .gz output is itself gzip, and its last line may be incomplete. I can't append raw compressed bytes and keep the stream valid, and I have to decompress anyway to count lines and drop the partial tail. So copy_partial reads through zlib when out.compressed() is true, and recompresses the complete lines into the new output. A small PartialReader wraps either gzopen/gzread or fopen/fread behind one read call. That call returns the byte count, 0 at the end, or -1 on failure. A file that cannot be opened ends up as -1, and a gzread error maps to -1 too. That replaces the old bad() check with a check on every read and gives the same "the file could not be read" message.

Edge cases: a partial with no newline at all contributes no lines, so for CSV progress.header is set and the header is written again. A truncated or corrupt gzip partial probably surfaces as a gzread error and fails the resume rather than silently losing rows. gzread also passes non-gzip data through, so a plain partial behind a .gz name would still be read, and I'll leave that as it is. The other side of this is option parsing: the format should come from the name with any .gz stripped, and a clashing --format should be refused. The usage text needs to mention .gz for --output and --summary.

Tests should pin down four things. First, a sweep to rows.csv.gz decompresses to exactly the output of the same sweep to rows.csv, and also to .jsonl.gz. Second, an interrupted .gz sweep leaves a valid gzip partial, and --resume completes to content identical to an uninterrupted run, with no header duplicated and none missing. Third, a corrupted compressed partial fails with the read error. Fourth, merge to .gz still produces valid gzip, and stdout output is never compressed.